When several programs share the emulated adapter through its state file, a program that only reads from the adapter still writes back the whole state it loaded when it shuts down. That silently undoes flash writes and erases made in the meantime by another program. Save the state only when this process actually changed it, or when the file does not exist yet. Multi-process tests also need two more things. They need to see which processes talked to the shared adapter. They need to make the adapter look busy, with no answers arriving, for as long as the test chooses.

Right now `saveIfPersisting` (reached through the atexit handler) and `hid_exit` call `AdapterEmulator::saveState` whenever persistence is active. They write back whatever this process holds in memory. A process that loaded the file at `hid_init`, only read from the adapter, and exited after another process had written flash would put back the stale snapshot. The last process to exit wins, whether or not it changed anything.

The cause is that nothing records whether this process changed the adapter. I'm adding a `modified` flag to the core `State`. It is set by a write command, by an erase that is not refused, and by a detach. It is cleared by `reset` and `loadState`. On the persistence side, one helper, `saveLocked`, serves both the exit handler and `hid_exit`. It skips the save unless `modified` is set or the file is new. The second case needs its own `fresh` flag, set when `hid_init` finds no state file and calls `reset`. Otherwise a run that never touched the adapter would leave no file behind. `saveLocked` reads and clears `modified` under the state mutex, then calls `saveState` outside that lock, because `saveState` probably takes the state mutex itself. `hid_exit` still returns -1 when the save fails and still clears `active` and `initialised`. I'm not adding file locking or merging across processes. The problem is read-only processes overwriting others, and a dirty flag fixes that without changing the file format.

For the traffic record, each process appends its pid, once, to the state path with ".traffic" added, at its first successful `hid_write`. The call comes after the state mutex is released and the latency is read, and it takes only the persistence mutex. This matches the ordering in `saveLocked`, which takes the persistence mutex first and then the state mutex. `hid_write` never takes the persistence mutex while holding the state mutex, so the two orders cannot deadlock. A `trafficRecorded` flag keeps it to one line per process. When persistence is inactive, nothing is written.

For the busy adapter, `hid_init` reads the path from the `CORVANE_EMULATOR_HOLD` environment variable. While that file exists, `hid_read_timeout` waits before handing out any answer. It polls every 5 ms. On each pass it briefly takes the state mutex to check `isUsableLocked`, so a detach or close during the hold still returns -1. With a non-negative timeout it returns 0 once the elapsed time reaches `milliseconds`, the same as an ordinary empty read. With a negative timeout it waits until the file is gone or the device becomes unusable. The hold path is copied out under the persistence mutex and used without any lock held, so the sleep blocks no other thread.

Other code changes with this. The core protocol handling has to set and clear `modified` at the points above. I still need to check any other paths that mutate flash or attachment, such as fault injection or direct test helpers. If they should count as changes, they must set the flag as well.

Tests should cover several cases. Two processes share a file, one writes and the other only reads, and the written data survives whichever exits last. A run against a missing file creates it even without any writes. A refused erase does not by itself cause a save. The traffic file holds each talking process's pid exactly once and omits processes that never wrote. A held read returns 0 after its timeout, returns -1 if the device is detached mid-hold, and delivers the answer once the hold file is removed.